The flood test in NetBacklogTest sends only 1 KiB frames and checks nothing but each frame's index. So it would not catch a payload that is corrupted or points at the wrong bytes when frames cross receive-chunk boundaries. That matters because the client now sometimes hands its receive storage straight to events instead of copying. The test should use frames of mixed sizes and check every delivered payload byte for byte, in order.

Today the test writes 8000 frames of 1024 bytes each, about 8 MiB, built with pattern(1024, i) with the index stamped in front. It checks only that the first four bytes of each event equal i. In cutFrames the client is about to gain a second path. When the cut frames fill at least half of the queue's capacity, it detaches the whole ByteQueue storage and points each event into it through offsets from the old base, instead of copying into a fresh block. Uniform 1 KiB frames line up predictably with the storage, and an index-only check would pass even if the bytes after the header came from the wrong place or from the tail that detach copies into new storage. So I vary the size with a deterministic function, 4 + (i * 7919) % 3000. It keeps every frame at least four bytes so the index still fits, and spreads boundaries across chunks so both the copying path and the detach path run. The total is probably around 12 MiB, still far over the backlog limit.

The verification step rebuilds the expected payload with the same sizeOf and pattern and compares it whole, reporting i on a mismatch. The existing bound on queuedEvents stays as it is. Events now carry a cost that includes the shared block, but that bound is on queuedEvents(), not on the backlog, so it does not check the backlog accounting.